Two places compute per-block predictions, residuals and sums. They are the row residual/context pass and the alpha-channel analysis, and each open-codes the same two-step dispatch: run the AVX2 pass unless the path is scalar, then finish the tail with the portable code. The duplicated offset arithmetic is easy to get subtly wrong. There should be one shared way to do this so both callers behave identically on every SIMD path.

Today `residuals_and_contexts` and `analyse_alpha` each compute `done` as 0 for `SimdPath::scalar`, or as what `residuals_avx2` returns otherwise. They then call `residuals_portable` on the remaining `n - done` samples with every pointer advanced by `done`. The alpha version differs in two details: it calls `residuals_portable<false>`, and it passes `pred` without adding `done`. I want a single inline template next to `residuals_avx2` that takes the path and the block, does the vector part, and hands the rest to the portable routine. It forwards a `KeepPred` parameter that defaults to true, so the row pass keeps its current behaviour and the alpha pass asks for false.

The helper always offsets `pred` by `done`. For the row caller that is exactly what happens now. For the alpha caller it is a change. It is probably harmless, because with `KeepPred` false the predictions seem not to be kept, but I should check that `residuals_portable<false>` never writes through `pred`. I should also check that the buffer is sized for `kSumBlock`, so `pred + done` stays in bounds. The helper's own contract is n at most `kSumBlock`, which both callers respect through `std::min`. A test should compare the scalar and AVX2 paths on rows whose widths are not multiples of the vector width. It should cover both the row pass and the alpha analysis and pin down identical z, sums.err and sums.zeros.